The import-file reader splits lines at tabs with its own loop, separate from the project's shared CSV reader. It should use that shared reader instead, with no change in results. Import files never quote their fields, so a quote inside a product or firm name must stay literal text. Two fields that each contain a quote must still come out as separate fields.

Right now CzytajPlikImportu reads the file line by line through TCzytnikLinii. It skips empty lines and cuts each line at every '\t' with find and substr. That keeps empty fields and leaves quotes alone. The logic is correct, but it duplicates what TCsvFile already does. I want the import path to go through TCsvFile and read the result back from ListaList(), copying Pole(i, j) into the same vector-of-vectors shape so callers see no difference. The risk is that a CSV reader normally treats '"' as a text delimiter. Then a field like «monitor 24"» opens a quoted section that runs through the tab into «pilot"» and glues the two fields together. So I construct it with '\t' as separator, '\0' as the text delimiter, and the three boolean options off, meaning no processing of the text at all. I still need to check against the class what each of those flags controls.

The existing test already pins down several cases: empty middle fields, a trailing empty field after a tab, a CRLF blank line that must vanish, a quoted name with non-ASCII bytes, LF-only endings, and a last line with no newline. I'm adding a line with quotes in two adjacent fields, expecting three separate fields with the quotes kept. I also need to confirm that TCsvFile drops empty lines and strips '\r' the same way the line reader probably did.